The away-message window is locked to one small size, so a long away message is cramped inside a tiny read-only box that the user cannot enlarge. The window should still open at its familiar size, but it should be resizable, with the message area using any extra room.

Right now frmAimAway pins txtAway with setFixedSize(241, 81) and the whole window with setFixedSize(259, 129). The text box sits centred in the column with no stretch, and a trailing addStretch(1) soaks up the leftover space. So nothing can grow, and a long message just scrolls inside an 81-pixel-high box. The IM, About and Credits windows are moving from fixed sizes to resize() in the same way, so this window should match them.

I'll turn the fixed size on txtAway into a minimum of 241 by 81 so it can't shrink below the classic size. I'll add it to the column with stretch factor 1 and no alignment, so it fills both directions. The trailing stretch has to go, or it would compete for the spare height. Then resize(259, 129) sets the opening size without locking it. cmdBack stays centred with no stretch. A test should check that the window opens at 259 by 129, can be made larger, and that txtAway is the widget that grows while it never drops below 241 by 81.